Send results that arrive around a user switch can be written into the wrong user's store, or dropped when another user's store is open. Each result should be stored only for the user who sent it, waiting until that user's store is open again.

Today the database offers `IsOpenFor(userId)`, a yes/no check under `mutex_`. It also offers `RunIfIdle`, which runs its body only if `TryHoldForTransaction` succeeds. The client picks the user with `GetUserId()` when the answer comes in, which may already be the next user. `WriteKept` checks `IsOpenFor` per result, one transaction each. The reset on disconnect uses `GetUserId()` too. Callers now need to ask whose store is open, so I am adding `OpenUserId()`. It takes the same lock and returns the user only when `GetHandle()` is non-null, otherwise an empty string.

With that, `WriteKept` can choose the open user's results up front and write them in one transaction. The reset can use the open store's rows. The command can fall back to the open store's user when no user is named yet. `RunIfIdle` loses its callers once the try-at-once path goes, so I am removing it; I still need to check that nothing else calls it. An empty result from a closed store must not match results kept with an empty user id, so that needs a look. A test should switch users between a send and its answer. It should check that the result lands in the sender's store after they sign back in, and that the reset leaves those rows untouched.